The report window's left column is a bare two-column list of the focused folder's items. It has no header naming the folder, no way to switch to a view of the largest files, and its rows carry no context menu. The map's context menu has its own small set of Open, Show in File Manager and Add to Cleanup, which will drift from whatever the list offers.

The column should become a proper list pane with a "List" picker offering Folder and Largest Files. The folder list keeps the disk's space summary at the volume root and gains full rows and menus. The map's menu should match the lists' menus.

Right now ReportView builds the list column itself. It creates a FolderListModel, a plain QTreeView with a stretched name column and a size column sized to contents, and a SpaceSummary placed above it. Two connections do the work. A double-click opens a container that has children, and selection changes are pushed into report_.setSelection. The view also owns showSpace(), which refresh() calls. showSpace() decides whether the summary is visible (only when there is a space breakdown and the focus is FileTree::root()), fills a SpaceContext from the report, the helper and delegate_.model(), and then calls setSpace. A comment in that code already says the full rows, modes and menus "come with the item lists", so this column was always meant to be temporary.

The need is the list modes. A second list, the largest files, has to share the column with the folder list, and the user needs a picker to move between them. Building that inline in ReportView would make the constructor, refresh() and the signal wiring much worse. I'll give the column to a ListPane widget. It holds a segmented picker and a QStackedWidget with an ItemListView for the folder and a LargestFilesView, and both follow ReportModel::listMode. The space summary moves into ItemListView together with the folder list, because it belongs to the folder view's header area and not to the window. With that move, showSpace() and the summary_ member leave ReportView entirely.

That move has knock-on effects. The summary needs delegate_.model().hasFullDiskAccess(), and the pane should not know about AppDelegate. So I'll pass a std::function<bool()> that captures the delegate. The item menus need the file manager, the terminal and the clipboard, so I'll bundle these once as ItemMenu::Services and hand the same value to both ListPane and MapView. MapView currently takes a FileManager& and builds its own menu. It will take the services and call ItemMenu::build, which keeps the map's menu consistent with the lists' menus instead of keeping a near-duplicate. The pane keeps the old minimum width of 260 and maximum width of 400, and the splitter's stretch factor and sizes stay as they are.

On refresh wiring: volumeChanged and trashedChanged only mattered to ReportView because of showSpace(), which looked at volume() and the space breakdown. I'll drop them from the loop that triggers refresh. That is only sound if ItemListView listens for whatever refreshes its own summary and header. I still need to confirm that it connects to those signals, and the same goes for focus and revision. The remaining refresh work here is toolbar enabling, the rescan menu, the rescanning indicator and placeIndicator(), and none of that reads the volume.

Tests and other callers reached into ReportView for the tree view. I'll keep an accessor, list(), that returns the folder view's QTreeView through pane_->folderView().list(), so existing lookups keep working. The tree view keeps its objectName "itemList". The summary keeps "spaceSummary", but it now sits inside the pane, and any test that searched under ReportView should still find it with a recursive findChild. I should check whether the header still declares items_, list_, summary_ or showSpace, and whether FolderListModel is still used anywhere or can go.

Tests should pin down several things. Clicking the largest-files button sets the report's list mode and switches the stack, and a mode change made from outside re-checks the right button. The summary shows only at the root of a volume with a breakdown. Double-clicking a container with children still opens it, and a selection made in the list still reaches the report. The map's context menu now offers the same actions as the list's menu.